The UTF-8 check has moved out of the runner's text code into a shared unicode module, and this validation file still reaches into runner::text. It should use the shared check, and the agent ID length limit should be a named value beside kMaxBodyBytes, not a bare 64.

Right now body_problem includes the runner's utf8 header and calls runner::text::is_valid_utf8. agent_id_problem compares the agent size against a literal 64. The UTF-8 helpers now live in unicode/utf8.hpp under the unicode namespace. The other users (the quoting code, the machine encoder, the fuzzer, the argument check in test_main) are moving to it too, so this file has to follow. Otherwise it keeps a dependency on a header that is going away. The change is only the include and the qualified name. The rule itself stays the same: an oversized body is rejected before it is checked as UTF-8, and a body of nothing but whitespace is still a problem.

For the agent ID I am adding kMaxAgentIdBytes = 64 in the header that already holds kMaxBodyBytes. That keeps both limits in one place and leaves the bound inclusive, so 64 bytes passes and 65 fails. A test should pin down both edges of that bound and the UTF-8 rejection message.